Formatting in the C++ sources has drifted. Include blocks are ordered by hand and split by stray blank lines. Some lines run well past the width the rest of the code keeps to. Trailing comments line up differently from file to file, and one-line function bodies sit beside multi-line ones. Every edit now brings unrelated whitespace noise into review. I want one formatting style applied across the seed data, the bench, the test fixtures and the tests. Behaviour must not change, and running the formatter again afterwards should leave the files untouched.

The demo-office seeder builds its data through small helpers: `message`, an events helper and `holiday`. Each one passes long lists of `QStringLiteral` column names and values to `add`. It works, but its layout is uneven. The main header `store/Schema.h` is followed by a blank line, and then comes a block with `tzsndmsg/Staff.h` placed after the db headers, out of alphabetical order. Several `s.holiday(...)` calls run on one line well past the width the other lines keep to. Some argument lists are packed and others are wrapped by hand.

The cause is simple: nothing enforces a format. The other files in this sweep have the same problems. The bench mixes `db/Internals.h`, `core/EventStore.h` and `WindowDriver.h` into random spots, and `<QJsonDocument>`, `<QTableView>`, `<QSysInfo>` and `<QTextStream>` are out of order. The test fixture declares its control accessors as one-line inline bodies, and its trailing comments are padded to a column that no longer lines up. I would rather run one formatter over all of them in a single pass than fix each file by hand and watch it drift again.

The other option is to fix only the worst lines, such as the over-long `holiday` calls. That leaves include order and comment alignment to personal taste, so the noise comes back. The choice that still needs thought is the style itself. The rules look like a column limit of about 100, includes sorted into one block after the main header, short function bodies broken onto their own lines, and trailing comments aligned in runs. I accept the formatter's output even where it is not what I would write by hand. One example is the `texts` list in the recipient loop of `message`, which now puts one element per line. Another is the `const qint64 cm =` in the events helper, which now breaks before `add(`.

The main risk is include reordering. `tzsndmsg/Staff.h` now comes before `tzsndmsg/db/Database.h` and `RecordWriter.h`. In the bench, `db/Internals.h` moves from the top to the middle, and the `tzsndmsg/db` headers move to just before `tzsndmsg/tzGlobal.h`. If any header depends on another being included first, the build will show it. The right fix then is to make that header include what it needs, not to pin the old order. In `seedDemoOffice`, the comment about `hdocUseDatFla` and the arguments to every `holiday` call must stay byte-for-byte identical; only their line breaks change. The same goes for `flag(...)` and the `purged ? ... : QString()` expression in `message`, and for the string contents in the `Recipient` struct, where only comment spacing changes.

The same pass touches the bench, the message-window test fixture and the events test. Between them they hold includes, inline helpers and long `EXPECT_EQ` lines. They need the same care, and I will review them as whitespace-only. In the bench, the blank line between the Qt headers and `<cstdio>` disappears, which is the formatter's call, not mine. Any other sources the formatter reaches should be swept in the same change, so the tree ends in one consistent state.

No test needs to assert anything new. What has to hold is that the project still builds, and that the existing suite, including the events tests and the message-window tests, passes without edits to its logic. The demo seeder should produce the same rows as before. A useful guard is to run the formatter a second time and confirm it reports no changes, or to add a format check to CI, so the style stays fixed from here on.